Recordset navigation lacks coverage for the edge cases that Jet/DAO code depends on. An empty dynaset should report both BOF and EOF, and moving or reading on it should raise error 3021. Moving far past either end should clamp to EOF or BOF. A find criterion with a syntax error should raise 3075 and leave the cursor where it was. Ported code branches on these error numbers, so they need to hold.

The RecordsetNavigation fixture already covers seek and index behaviour, and uses errorOf to capture the DAO error number a call raises. It says nothing about boundary navigation or malformed criteria. I want tests that pin down the Jet behaviour callers rely on. On a dynaset opened with a WHERE that matches nothing (NR < 0), bof() and eof() are both true and recordCount() is 0. moveNext() and value(0) each raise 3021. On the full table ordered by NR, move(100) lands on EOF rather than erroring, and reading value(0) there gives 3021. move(-100) lands on BOF, and a following moveNext() reaches the first record, which the test expects to have NR 101. That also checks that BOF is a real position one before the first row, not a clamp onto it.

For criteria, I use two malformed findFirst strings, a doubled operator and an unterminated string literal. Both should surface as 3075, not as some generic parser error or a crash. The check that the cursor stays on the first record matters, because a failed parse must not move the position or mark NoMatch in a way that moves it. If the recordset implementation maps these errors differently today, it probably needs adjusting in the move, value and expression-parsing paths, and that still needs a look.